When the rule that decides whether a command is enabled throws an error, the command list does not handle it well: the failure should neither break the update nor flood the user with messages. A command whose rule fails should simply be disabled, and the error should be reported once, after the update finishes rather than in the middle of it, no matter how many updates repeat the same failure. If the rule recovers and later fails again, that new failure should be reported again.

Update walks the registered commands and asks each rule whether its action is allowed. A rule can throw TError, for example when a file cannot be written. It is unclear from here exactly what happens to such an exception today, but probably it escapes Update or gets reported right there. Either way, the action keeps a stale enabled state and the message appears inside the update. Updates run often, so the same broken rule would otherwise produce the same message again and again.

I want each rule's failure caught on its own and treated as "not allowed", so that action disables and the other commands still update. I also want a per-command note that the rule is failing, so a repeated failure is not reported twice; the note clears as soon as the rule succeeds again. The report itself should go through the event loop rather than being raised synchronously. That keeps an error dialog from opening while Update is still changing actions, and it means two updates in a row before the loop runs still give one message.

The test should pin all of this down. An action set enabled by hand ends up disabled after two updates. The error list stays empty until events are processed, and then holds exactly one entry. A rule that recovers re-enables the action, and failing again adds a second identical entry. The submenu test also needs a look: it should register the disabled second item through Add with a rule that returns false, since AddPending probably changes alongside this work.